A drawing symbol's insertion scale, or a scale option's X/Y/Z factor, can be entered as a tiny nonzero value such as 0.0001 or 0.0004. It passes the "zero" check, but the file keeps only three decimals, so it is saved as 0.000 and read back as zero. Such values should be refused with the existing zero-scale warnings at entry time, not silently stored as zero.

Today read_drawing_data parses each insertion field with atof and rejects only an exact 0.0 scale with "zero Scale invalid!". read_factors does the same for the scale factors and raises "Zero X scale" and the like. The trouble is that the comparison uses the raw typed value, while the file probably writes these numbers with three decimals (0.000). Anything that rounds to zero slips through and comes back as zero. I want the check to see the value as it will be stored. So I run the parsed number through kept_number, which rounds to the file's precision, before comparing with zero. Rejecting by a threshold would only duplicate that precision in a second place. The value kept in the record should also be the rounded one, so what is shown matches what is saved.

collect_type_data also reads these fields when the user switches away, and it keeps a nonzero scale. It needs the same rounding, or a tiny scale would be kept there. The tests should enter scl=0.0001 and check that "zero Scale invalid!" appears right after that input. They should also enter xvalue=0.0004 and check for "Zero X scale". After each case a valid value must still be accepted.